Printing with fit to page width misbehaves in two ways. Pages that are only somewhat wider than the printable width get zoomed out by us, although the engine would print them whole on its own. Our zoom then gives a different result from the engine's print, for example in how a table grows into the wider layout. Printing also disturbs the screen: afterwards the page can be left laid out differently or scrolled elsewhere. The fitting should only step in where the engine would cut the page, and after a print the screen should look exactly as before.

Today fitToWidthScript keeps document.adoptedStyleSheets in `sheets`. It adds a sheet that pins html to the printable width, measures how far the content reaches in CSS pixels, and then assigns `sheets` back. If anything reaches past printableWidth, it adds a print-only zoom of printableWidth / right. unfitScript later removes that fitted sheet. There are two faults. First, adoptedStyleSheets is a live list. Assigning the concatenation can change that same list in place, so `sheets` probably already holds the measuring sheet. The "restore" then leaves the narrow width applied to the screen. I take a plain copy with Array.prototype.slice so the restore puts back what the page really had. Second, laying the page out narrower, and the engine's print afterwards, can move the scroll position.

For the scroll, I record scrollX/scrollY before measuring and scroll back right after the measurement. I also keep the position on window.kvqScrolled, so unfitScript can scroll back once more after the engine has printed and then delete it. A scroll listener or a locked style would be heavier than needed. Two restore points cover both places where the view moves.

The threshold is the real change. The engine lays a page out at the printable width. If the page reaches beyond it, the engine lays it out again as wide as it reached and shrinks it, but only by up to a third. So anything up to one and a half times the width comes out whole, and a table can grow into the wider layout there. Our zoom would lay it out differently. I leave such pages to the engine and only zoom when right exceeds Math.floor(printableWidth) * 1.5 - 1. The floor matches the engine working in whole pixels, and the minus one keeps us just clear of its limit rather than relying on an exact boundary.

Tests should pin several things down. A page inside the engine's limit should print the same as a direct printToPdf, compared line by line through the PDF's word boxes. A page beyond the limit should be fitted, with no text cut off. And the screen layout, meaning the scroll position, the scroll size and every element's box, should be identical before and after a print.